Today a comment or other text field can take characters that the file's codepage cannot store, so saving either fails or writes substitute bytes that change the text. Editors should refuse such characters as they are typed, and should name the offending character. Replacing parameter records from an editor should also correctly mark the document as modified.

The file class exposes the parameter blocks through const and mutable accessors. Editors therefore write into them directly, and nothing recomputes state or marks the file modified. I am adding SetParameters, which takes pointers to the three records and leaves null ones alone. When every pointer is null it returns at once. It assigns through the records' own types, so the blocks' other members, such as the language code, are kept. It ends with SetModified(true). The header comment says the resolution is recomputed, but the implementation only assigns and marks the file modified, so that claim still needs to be checked or reworded.

For the codepage check, the stream already knows its codec. I am exposing its name as CodecName and forwarding it through the file, so that CValueEdit::CreateValidator and the event list's comment delegate can refuse unencodable text. Tests should pin down the refused character's message, including one beyond 16 bits, and should show that saving such a comment fails.